A saved game's style file is found only when it sits in the current working folder. Style files now live in the data folder or the player's own folder. Checking a saved game's style should look wherever loading would, with the player's file of that name winning. Otherwise valid games are reported as missing their style.

Right now check_game_id_style calls stat on id.style_file as a bare name and passes the same name to load_checked_datafile. That only works when the style file is in the working directory. The rest of the game is moving to resolve names through game_paths: the chooser's load_valid_style and load_board_from already go through find_game_file, and list_style_files merges the user and data folders. If this check keeps using the bare name, it can report GAME_ID_STYLE_MISSING for a file that the board loader would open without trouble.

I resolve the name once with find_game_file and use that path for both the stat and the load. That way the regular-file test and the load look at the same file, and a FIFO in the user folder still returns GAME_ID_STYLE_INVALID rather than blocking. Tests should cover these cases: a style present only in the data folder, one present only in the user folder, a user file that shadows a shipped file of the same name, and a name found in neither folder. The last case probably resolves to a path that stat fails on, which gives GAME_ID_STYLE_MISSING, but find_game_file's fallback needs a look to confirm that.